When the room's Island toggle centres a corner-45 cabinet, it offsets the cabinet by its side depth. That depth is shallower than where the face stands across the corner, so the cabinet lands off-centre. The room's placement should use the depth the cabinet's face actually stands at.

Today TMainForm::CurrentCabinetSize fills FaceDepth straight from dims[2] of the session's current cabinet. For an ordinary box that is right. For a corner-45 cabinet the face runs diagonally across the corner, so the back stands deeper than the sides. The room code probably centres an island by subtracting half of FaceDepth from half the room depth, and that comes out short. The cabinet model's layout already knows the real face depth. So rather than re-derive the geometry in the form, I take CabinetModel_->Layout(), run ComputeCornerDepth on it with the current cabinet, and report layout.FaceDepth. Width stays dims[1]. I need the CabinetModel header included, and I'm assuming CabinetModel_ is always built when this is called. It is worth checking that ComputeCornerDepth leaves FaceDepth equal to dims[2] for non-corner cabinets, so those don't change.

The test should set the corner-45 milling flag and rebuild the model. It then asserts that Layout().FaceDepth clearly exceeds dims[2]. With the Front wall active, clicking Island should set DistanceB to half the room depth minus half that face depth, and DistanceA to half the room width minus half dims[1]. The PositionB text should also match the placement.